The sky window's tests have grown repetitive and uneven. Finding a button by its accessible name is done one way for the main window and another way, inline, inside the place dialog test. Every day-walking case repeats a full expected window title. Remembering a city and remembering a place by coordinates sit in two tests that both check persistence. I want the tests consolidated so they check what a user or screen reader actually relies on: controls reachable by their announced names, the day shown, and what gets written to disk. The title format should be checked once, where it matters.

Right now the file has a `button` helper that takes a `SkyWindow`, walks its `QPushButton` children and returns the one whose accessible name equals the given text exactly. The coordinate test cannot use it. It needs line edits, spin boxes and a combo box inside a `QDialog`, and it matches by prefix, because those fields probably carry longer accessible names than "Широта" or "Часовой". So that test defines its own lambda over every `QWidget` child and `qobject_cast`s each result. Two lookups express the same idea: a control is found by the name a screen reader hears.

I'll fold them into one template helper. The control type is a parameter that defaults to `QPushButton`, the container is any `const QWidget &`, and matching is by prefix. The existing button calls keep working with no type argument. The dialog code asks for `QLineEdit`, `QDoubleSpinBox` or `QComboBox` directly, so the casts disappear. Switching the button lookups from exact match to prefix match is a small loosening. I still need to check that no other button's accessible name begins with "Сегодня" or "День рождения" ahead of the intended one, since the first match wins. If a control is missing, the helper returns nullptr and the test crashes instead of failing with a message. The inline lambda behaved the same way, so I'm accepting that here.

In `walksDays`, every row carries a hand-written title such as "Небо — 16 декабря 2026 г., Москва". Those strings only restate the expected date in Russian. The date itself is already compared through `window.day()` and the calendar's selected date. I'll drop the title column and its `QFETCH`/`QCOMPARE`. The boundary rows for 2099-12-31 and 1900-01-01 still pin that walking stops at the ends. To keep the title format covered once, I'll compare the window title in the saving test, right where the saved header "Небо: 8 декабря 2026 г., Москва" is checked. That test already has the window on 8 December in Москва.

The two place tests share the same shape: change the place, destroy the window, make a new one and see what came back. I'll merge them into one test named for the place rather than the city. The first window sets "санкт-петербург" through the city field and checks the title ends with the corrected name. It then tries "Атлантида", which should change nothing. A second window checks its city field reads "Санкт-Петербург". That check covers both the persistence and the ignored unknown name, because a change to Атлантида would have been saved instead. The second window then runs `askForPlace` with the modal catcher filling the dialog. The final check compares the raw contents of sky_place.txt with the tab-separated line for Дача. The intermediate `place().name` comparisons go, because the title, the restored field and the file are what a user actually sees.

One edge remains. Merging means the dialog step now starts from Санкт-Петербург, not from the default Москва. That is harmless, since the dialog overwrites every field, and the expected file line doesn't depend on the starting place.

Afterwards the suite should still pin these things. Keys and the «Сегодня» button move the day as before. The birthday button reaches the birth date. A city typed by name survives a restart. An unknown name is ignored. A place entered by coordinates is written exactly as "Дача\t56.5000\t-38.2500\tAsia/Yekaterinburg\n". The window title uses the "Небо — date, city" form.